Reading a signature from a movie, or validating one, currently fails for local movies whose media can't be decoded on this machine, because the whole movie is opened for playing. These operations only need what the movie file stores, so such movies should still be checkable.

Today OpenIfNeeded takes a bool and opens with either OpenMovieForWrite or OpenMovieForRead. OpenMovieForRead builds the playing movie, and it fails when the media can't be decoded here, even though ReadSignature only needs the file's user data through GetMovieFile. I'll replace the bool with a three-way choice: write, play, and file only. The file-only path opens just the MovFile for a Path source and falls back to opening the movie for a URL. MakeRequest still needs the playing movie for GetMovieDigestBase64, so it asks for playing. The base class needs OpenMovieFileForRead. HoldsMovie and GetMovieFile must also accept a held read file with no m_movie.

The open question is StoreSignature when a file-only movie is already held. GetMovie is null then, so the reference has to come from the data ref manager rather than from the movie. The header comment needs the new opening rule. Tests should read a signature from a local file whose media can't be decoded. They should also check that a URL source still opens as a movie, and that a signature can be stored while only the file is held.